Before a clearing run deletes rows, the main window does nothing to protect the database. If the result is wrong, there is no copy to go back to. We want the window to be able to take a backup of the target database before each run, in a folder the user configures. The option should come from the settings and be visible in the window's context menu, where the user can switch it off or on for that window only. It must not change while a run is in progress.

Right now `operate` sets up the session's `RunControl` with only the dry-run choice, which it reads from `act_Simular`. The context menu offers stop, dry run and "open the records folder", and nothing else. `runStarted` and `runFinished` lock and unlock `act_Simular` so that the kind of run stays fixed once it starts. The settings already carry `backupBeforeRun` and `backupFolder`, and the run control probably accepts an optional backup folder. What is missing is the window-side control that passes that choice through.

I mirror the dry-run pattern. A checkable `act_CopiaSeguranca` starts from `settings_.backupBeforeRun`, goes into the context menu next to "Simular", and is read inside `operate`. `operate` calls `setBackupBeforeRun` with `settings_.backupFolder` when the action is checked and `std::nullopt` when it is not. Toggling the action changes only this window. I don't write the settings file back, because the program never writes it, so the setting stays the default. The action is disabled in `runStarted` and re-enabled in `runFinished`, the same as `act_Simular`, so a backup decision can't change halfway through a run. The header needs the new member. The log code has to stop treating the backup-done lines as failure entries, and that filter needs to accept both the local and the server-made variants.

Tests should open a window with the setting on and mark every record, then run a clearing. They should check three things: exactly one `.fbk` appears, named after the database stem plus a date-time stamp; the first log line reports where the copy went; and restoring that copy gives back the rows the run deleted. A second case should cover a backup that cannot be written. That run should stop before anything is sent, with an error box and a single log entry.